The "look up a hit parameter and return it only if it is a string" helper exists as identical private copies in the campaign attribution code and the batching dispatcher. The batch selector also spells the same lookup out inline. Fold these into one shared definition that the hit-handling code uses, so the behaviour stays consistent and there is only one place to maintain.

Today TLMCampaignAttribution has an anonymous-namespace stringParameter that calls platform::find on the Dictionary and returns platform::stringIf of the value, or nullptr when the key is absent. The dispatcher carries a byte-for-byte copy, and TLMBatchSelector::batchBySessionSplit writes the same find/stringIf pair by hand for kTLMSessionControl. The dispatcher already calls TLMHitUtil::tlHash, so TLMHitUtil is the natural home for a shared stringParameter. A fresh utility header would be heavier, and the anonymous-namespace copies cannot be shared across files. I move the function there, keeping the same signature (const Dictionary&, std::string_view) and the same semantics: a missing key and a non-string value both yield nullptr.

In this file I add the TLMHitUtil.h include and delete the local copy. I then qualify the two callers, the iAd source check in checkHit and the trackingId lookup in sendCampaignHit, so they use TLMHitUtil::stringParameter. The selector and dispatcher need the same treatment, and the selector needs the include too. TLMHitUtil's header and source still need a look so I can declare and define the function there. A test should pin down three cases: a string value returns a pointer to it, a missing key returns nullptr, and a present non-string value also returns nullptr. That last case keeps checkHit and session splitting from misreading typed parameters.